Atomic file writing exists twice. The file I/O header has its own writer and result type, and image export keeps a separate QSaveFile path with its own ImageExportResult. Every writer should replace files the same way and report failures through one result type, so saving a document and exporting an image behave alike.

Right now the file I/O header declares WriteResult and writeFileAtomically next to readWholeFile and canonicalPath. The POSIX implementation does the following. It resolves the target through canonicalPath so a symbolic link survives, and creates a temporary file with mkstemp next to it. It copies the existing mode or falls back to 0644, writes with a writeAll loop that retries on EINTR, and calls fsync, close and rename. On failure it unlinks the temporary file. Image export, meanwhile, uses QSaveFile and ImageExportResult. That gives two code paths with different error texts and different link handling.

I'll move the writer and its result into their own home, io/atomic_file.h and io/write_result.h. This header then only reads whole files and handles paths, so its opening comment has to change too. The writeAll helper goes away with the writer. Any callers, such as the document runner and the image export, must include the new header. Image export should wrap its QByteArray as a string_view. Tests should check three things: a failed write leaves the old contents in place, permissions are kept, and a symbolic link still points at the replaced file.